When merging timetables, the user picks files and the merge reads them as documents without first checking what they are. If one of them is a FIFO, the merge waits on it indefinitely. A folder fails with no useful explanation. A file far larger than any document gets read anyway. Both the header probe and the merge itself should refuse such a file before reading any of it. Each refusal should show a message that names the file, and the open document must be left exactly as it was. A bad choice should produce a clear explanation, never a hang or a partly merged document.

Today the merge object's header probe, `LeerCabeceraHorario`, and the merge itself, `FundirHorarios`, probably open each chosen path and start reading straight away. That works for regular files. Opening a FIFO for reading blocks until a writer appears, so the whole program stalls. A folder probably fails somewhere inside the read with a generic message. A very large file is read in full before anything notices it cannot be a document. The underlying problem is that what the path points to and how big it is get decided only by attempting the read.

The fix is to look at each path before any byte is read. If it is not a regular file, the message starts with the path followed by " no es un archivo". If it exceeds `shell::TamMaximoDocumento`, the message starts with "El archivo <path> es demasiado grande (". The XML converter and template opening are gaining the same refusals with the same wording, so I want one shared check rather than a private one in the merge code. That keeps the messages identical everywhere. I also have to make sure the check itself never opens the FIFO in a way that blocks. Either the type is inspected before any open, or the open is non-blocking and the type is checked on the open descriptor. Links should be followed, so a link to a device is also judged by its target.

`FundirHorarios` takes two paths. When both are unacceptable, I want the user to hear about each one in turn rather than only the first. With a FIFO first and an oversized file second, that means two boxes in that order. Neither refusal may touch the open document, so the check has to happen before any merge state is applied.

The test builds a FIFO, a folder and an oversized file in a temporary folder. For the FIFO and the folder, it expects the probe to return 0 with a single box starting with the path and the "no es un archivo" text. It then sets `HorariosLeidos`, `ComienzoHorario1` and `ComienzoHorario2` as if two headers had been read, and merges the FIFO with the oversized file. It expects 0 and the two boxes in order. It also asserts that the FIFO guard never had to release a blocked reader, and that the document image is unchanged.